The converged incomplete gamma code is being renamed across the library. The "sound" naming is going away in favour of "converged": the header, the evaluation, its inverse and the count variant all get the new name. This probe file still includes the old header and calls the old functions, so it will stop building once the old names are gone. Update the probes so they build against the renamed converged API. They should keep their exported names, signatures and results, including the check that compile-time and run-time evaluation give the same bits.

This file wraps the converged incomplete gamma evaluation in probes. ks_gamma_p, ks_gamma_q and ks_gamma_xg take the P, Q and xg fields of the result. ks_gamma_inv calls the inverse with a, p, q and a start value. ks_gamma_count_q reads Q from the count form. A second group checks constexpr agreement: a template, differs_sound, evaluates F(A, Z) once as a constexpr and once through volatile copies, then compares the two by memcmp. Three small constexpr helpers, sp, sq and si, feed it eight fixed cases, and ks_constexpr_mismatches returns the sum.

Elsewhere the library is renaming incomplete_gamma_sound.hpp to incomplete_gamma_converged.hpp. In the other files I can see the internal namespace gamma_sound becoming detail, and callers such as the Poisson and gamma distributions now include the converged header. Their callers also use incomplete_gamma_converged_count in place of the old count function. So the functions this file calls probably follow the same pattern: incomplete_gamma_converged, incomplete_gamma_inv_converged and incomplete_gamma_converged_count. I still need to check the new header to confirm those exact spellings. The point for this file is that its include and every call site name things that are going away.

The fix is a straight rename: the include, the five probe bodies and the three helpers. I could keep forwarding aliases under the old names instead, but that would keep the vocabulary the rest of the change is removing, so I won't. I will also rename the local template differs_sound to differs_converged, so nothing in the file still suggests the old name. It is in an anonymous namespace, so nothing outside sees it. The probe names (ks_gamma_p and the rest) and their signature strings such as "d:dd" and "d:dddd" stay as they are. They are the external interface, and the harness on the other side looks them up by those names. The result struct keeps the fields P, Q and xg, since the GammaPQ definition in the moved header still declares them.

The arguments and the eight constexpr cases stay exactly as they are. That includes the tiny shape 0.01 and the huge shape 1e9 with x at 1e9 - 1e5. It also includes the two inverse cases, 2.24 with 7e-8 and 10 with 0.999, where si passes 1 - p as q and -1 as start. The point is that the rename changes no behaviour. The header move appears to bring in extended.hpp for helpers that used to live locally, such as log_ext and split_binary. If any of those behave differently in constant evaluation, this probe is where it would show.

For testing, ks_constexpr_mismatches should still return 0, and the five value probes should return the same bits they did before for a spread of inputs. That means regions on both sides of the Temme thresholds (shape at least 12, ratio between 0.25 and 3) and the small-shape region below 0.5. The file compiling at all confirms the new header is self-contained for these uses.